Today CoCreateInstance only knows the application object, and any other class id returns REGDB_E_CLASSNOTREG. Code that creates the imaging factory the handset's way, by class id, therefore cannot work. Other classes should be creatable through CoCreateInstance as on the device.

Right now CoCreateInstance rejects an outer object with CLASS_E_NOAGGREGATION. It then returns REGDB_E_CLASSNOTREG for anything but CLSID_Application, and only after that checks the injected create fault. I want a small, lock-guarded table of class ids and creator functions that other modules can register into. A hardcoded branch for the imaging factory would make this file depend on the GUI library. A registry keeps the dependency running the other way and leaves room for a few more classes. CLSID_Application stays special, and it cannot be registered over. Its fault injection applies only to it, not to table classes.

If a creator fails, *ppv must still be null, so I clear it. The table has to outlive static destruction, so it is a leaked static. On the imaging side, an IID other than IImagingFactory gives E_NOINTERFACE. Registration must be idempotent, because the presenter and CResources both call it. The header comment here needs to describe the class table. A test should cover both the wrong-interface result with a null out-pointer and a working factory.